In the edit dialog, "Storno", Escape and closing the window do not go through the editor's cancel path. In the new-name dialog, "OK" accepts any name, even one the editor refuses. Cancelling should always reach the editor's cancel(). A refused name should show the editor's message and keep the dialog open.

Today both dialogs are plain QDialogs with an impl struct and public buttons (fP_Save_Btn, fP_Cancel_Btn, Edit_PolNew, ok_button). Probably nothing overrides reject() or accept(), so Escape and the close box just hide the first dialog, and the editor never learns it was cancelled. In NewNameDialog, "OK" closes the dialog whatever the name. Wiring only the Storno button's clicked signal would miss Escape and closing the window. Overriding reject() covers Escape and closing the window, because Qt routes both through it, and Storno once its clicked signal is connected to it. For the same reason I override accept() in NewNameDialog, so the name is checked with the editor, its message is shown, and the dialog returns only on success. I also override done() and showEvent() in the first dialog, likely to set up the editor when the dialog opens and to finish cleanly on any close.

Tests should press Escape, click Storno and close the window, and check in each case that cancel() runs exactly once. They should also enter a name the editor refuses and check that the message appears and the dialog stays visible.